A UI script's `wait` step only succeeds when a control's own window text matches. Lists, combo boxes, list views and trees fill in items after the page opens, and a script cannot wait for them. So a step like selecting "printer 2" races the page's filling.

The wanted outcome: `wait` also succeeds when the control has a matching item. When it times out, the error should name the items it found.

Today `Shows` compares only the plain text from GetWindowTextW with the wanted text, so `wait 1907 "printer 2"` never matches a list view whose window text is empty. I also check the control's items via `ItemsOf`, matching case-insensitively the way `select` does. That is why the script can wait for "printer 2" and then check "Printer 2". I am not adding a separate wait-for-item command, because the existing grammar and the `select` item matching already cover it.

On timeout the message says only "it shows" the text, which for a list view is "". When the control has items, I append "and" plus the item list, so the failure explains itself. The tests pin down three things:
- in the control-walk script, a wait on the list view before its check;
- a failing case expecting `it shows "" and items "Printer 1", "Printer 2"`;
- the usage comment documenting the item form.